Opening a long quotation sheet on PostgreSQL is slow. The price comparison pane looks up each goods number's last inquiry price, last purchase price and lowest supplier price. With hundreds of lines, the load takes much longer than it should. It also varies from one open to the next, because the server's plan for the statement changes once it is prepared. Long sheets on PostgreSQL should load quickly and steadily, and every figure must stay exactly as it is today. Short sheets and the other databases should keep working as they do now.

Today `sheetStatement(provider)` always builds the same text. `figuresSql` wraps the sheet's distinct goods numbers, which come from `kSheetGoodsSql`. For each goods number it runs correlated subqueries that find the latest inquiry line outside sheet :Pellor, the latest undeleted purchase line, and the supplier minimum with the latest date. For a short sheet that means a few index probes per goods number, which is cheap. For a sheet with hundreds of goods numbers it becomes hundreds of probe chains into the whole history. On PostgreSQL, reading the history in one pass is the better approach at that size: join the lines of all the sheet's goods at once, hash the sheets, sort, and keep the first row per goods number.

There is a second problem, which is plan stability. After a few executions PostgreSQL switches a prepared statement to a generic plan, made as if the sheet had a handful of lines. Before that, it plans with the real statistics of :Pellor. So the plan can flip between runs. I make the planner's view the same from the first run. I compare Pellor against `(SELECT CAST(:Pellor AS INTEGER))`, so the key is unknown at planning time and the planner always assumes a short sheet. A short-sheet plan would then probe the Pellor and Purchase indexes once per line. I use `B.Pellor + 0` and `B.Purchase + 0` to take those index probes away, so it has to hash. I also group and sort goods numbers with COLLATE "C". That gives the same groups, because grouping is by equality, without paying the database collation on every comparison. G is declared NOT MATERIALIZED so it is inlined where it is used.

The one-pass query has to return exactly the columns, and the tie-breaking, of the current statement. Both DISTINCT ON clauses order by date DESC NULLS LAST, then by sheet or purchase id DESC, then by line id DESC. This mirrors, I believe, the ordering inside the per-goods subqueries, but that needs checking line by line against kFiguresSql. The supplier part becomes a GROUP BY with MIN(UnitCost) and MAX(CDate). Date formatting moves onto the CTE columns I.QuoteDate, P.PurchaseDate and N.CDate through `db::Dialect::formatDate`. Goods numbers with no history must still come out with nulls, so G is LEFT JOINed to each CTE.

The switch should happen at a threshold, not always. For short sheets, hashing every sheet of the history costs more than a few probes. I put the crossover at 200 goods numbers, which is roughly where the two approaches meet on the benchmark history. So `sheetStatement` gains a goodsCount parameter, and only PostgreSQL at or above `kOnePassFrom` gets the new text. In `load`, I count the distinct non-empty goods numbers already in `m_lines` through `goodsNoAt`, which works only if `m_goodsNoIndex` was found; otherwise the count is zero and the old statement is used. Other callers also need the new argument: the header declaration and the benchmark's raw load, which passes its sheet size.

The benchmark's history has to look like a real database, or the index-only scans in the one-pass plan visit every row anyway. On test clusters with asynchronous commit, the VACUUM may not mark pages all-visible, so the setup should commit synchronously. It should then re-vacuum a few times until relallvisible catches up with relpages on the history tables.

A test should pin down that both statements return identical rows for the same sheet, on a sheet large enough to take the new path. It should cover ties on date, null dates, deleted purchases, goods with no history, and the sheet's own inquiry lines being left out. It should also check that a count just below the threshold, and any non-PostgreSQL provider, still get the old text.